Every parameterised test file in this suite defines its own copy of the same tiny printer: a PrintTo overload that writes a case's name. There is one for SweepCase and ReportCase here, and one for each of LimitCase, LoadCase and BadOnTopCase elsewhere. Each INSTANTIATE_TEST_SUITE_P also spells out orlo::testing_support::caseName in full. The test files should rely on the shared testing support for printing cases, just as they already do for naming them, so that how a failing case shows up in gtest output is defined once.

Today this file carries two PrintTo overloads, one for SweepCase and one for ReportCase. Each writes c.name to the stream, and they are the only reason the file includes ostream. The other parameterised test files repeat the same body for their own case structs. Test names already come from the shared orlo::testing_support::caseName, so printing is the one piece still copied per file. I want printing to come from testing_support too, probably as a single overload that works for any case struct with a name member. I still need to check that such a template in testing_support is constrained tightly enough that it cannot take over printing of unrelated types.

There is one subtlety. gtest finds PrintTo by an unqualified call, so argument-dependent lookup searches the namespace of the case struct, which is orlo's anonymous namespace. Declaring "using testing_support::PrintTo" inside that anonymous namespace brings the shared overload into the set that lookup sees. Calling it qualified from somewhere else would not work. I add a matching "using testing_support::caseName" next to the existing ScriptedEcho declaration, and the instantiations then pass plain caseName. With the local overloads gone, the ostream include can be dropped here, but I should confirm that nothing else in the file streams output.

The same edit goes into the schedule and settings-loading test files for LimitCase, LoadCase and BadOnTopCase. No test behaviour should change. The checks are that every suite still builds, that the parameter names stay the same, and that a failing case's parameter still prints as its name and not as a byte dump.